The driver's response check and the reference tool's stage explanation judge FINS end-code main codes separately, and they disagree. Main code 05 (routing tables) is a route fault to the tool but a plain refusal of the controller to the driver, so a route-demoting gateway is not demoted on it. Both should give one judgement per main code, with 05 counted as a route failure, and the message documentation should say so.

Right now CheckFins carries its own table of main codes (relay bit masked): 01–02 give a communications failure blamed on the route, 03 a communications failure blamed on nothing, and 04–7F a refusal blamed on nothing. A set relay bit gives a refusal blamed on the route. StageOfFinsMain in the reference code has a separate switch: the relay flag, 01, 02 and 05 map to the route stage, and everything else to the controller. The two copies drifted apart at 05, and each file also defines its own 0x80 constant. I will put one table in the shared gate facts header, next to kCommandGates. Each row records whether the host gets a failure (2) rather than a refusal (1), and whether the route failed rather than the controller. A constexpr lookup handles the relay bit before the rows. Both callers then read that one table, which beats fixing the switch and leaving two sources to drift again. Row 05 becomes a refusal with route blame, and 04 and 06–7F stay refusals with no blame.

The relay case keeps its current behaviour in the driver. It logs the two relay bytes only when the answer is long enough, then returns a refusal blamed on the route. The route-demoted message text needs 05 added. A test should walk codes 1 to 0x7F and check that each one matches exactly one row. It should also check that codes with the relay bit set, such as 0x81 and 0xC4, come out as route failures.